When a display's frame is larger than the rounded panel that hosts it in the main client window, the frame is simply cut off. Today the frame is forced to the panel's size. Administration frames place their controls at fixed positions, so anything past the panel's edge cannot be reached at the default window size. The frame should scroll when the panel is smaller than it needs. When it fits, it should still fill the panel with no scroll bars. Resizing the window should keep this behaviour.

Right now HebergerFrame parents the created frame to SkinPanelArrondi and gives it the panel's rect. The eventFilter does the same on every resize of the panel. So the frame always equals the panel's size, and nothing beyond it is visible. Frames that place their children themselves have no layout. Qt therefore has no minimum size for them, and they shrink to the panel and lose their outer controls.

I'll put a QScrollArea between the panel and the frame, held in a member DefilementFrame declared in this header. It has no frame line and no background, and widgetResizable is on, so a frame that fits is stretched to the panel. The scroll area only scrolls below the frame's minimum size, so I must set that before handing the frame over. If the frame has a layout, the minimum is the layout's minimumSize. Otherwise it is the extent of childrenRect measured from the origin, taken while the frame still has its original geometry. A frame with no children gets an empty extent, and its existing minimum is kept with expandedTo. setWidget turns on autoFillBackground on the widget, so I save the frame's setting first and restore it afterwards. The scroll area is hidden on LibererFrame and shown on hosting. The panel's resize now places the scroll area instead of the frame. The header comment should describe this.

A test should give the fake frames a child placed at (10,10) of 1200×900. With the window at 834×636 it should check that the frame's size is 1210×910 and that both scroll bars are visible. After growing the window to 1600×1200 it should check that the horizontal bar is gone and the frame equals the panel's size.